Member-name checks in the unzip library each carry their own private copy of ASCII case folding. The device-name check upper-cases, while the duplicate-name check in extraction lower-cases. This makes two slightly different helpers that can drift apart. The library should fold case one way, through the project's shared text helpers, and reserved Windows device names must still be refused exactly as before.

IsDeviceName currently takes the part of a component before the first dot and passes it through a local UpperAscii helper. It then strips trailing spaces and compares the result against upper-case names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, plus COM/LPT followed by one digit or a superscript 1, 2 or 3. Extraction has its own FoldCase that lower-cases for the written-names set, and the common text header provides mend::LowerAscii, which extraction is moving to. I'll drop UpperAscii and use mend::LowerAscii here too, so the whole library folds one way. Keeping a local upper-case helper would just preserve the duplication.

Switching direction means every literal the folded base is compared with must become lower case: the fixed name table and the "com"/"lpt" prefixes. The digit suffix is untouched because ASCII digits and the UTF-8 superscript bytes are not letters, so folding either way leaves them alone. LowerAscii probably touches only A–Z as the old helper did, which would keep non-ASCII bytes intact; I should confirm that in the shared header. Tests should cover mixed-case inputs like "Con", "cOnOuT$.txt", "LpT1", "COM\xC2\xB9" and "nul " with trailing spaces as device names. "com10" and "console" should stay ordinary names.